When a second Ostrel process opens the store while another process is setting it up, it waits on the lock file's set-up byte with no limit. If the first process hangs, is stopped, or sits in a debugger, every later command, even `list-projects`, blocks for ever. A command that cannot get the store set up within the normal busy time-out should give up. It should report that another Ostrel process is setting up the store, exit with an error and create nothing. Callers should also be able to choose the wait length.

Today Database::open takes the set-up byte through LockFile::lock, which loops on fcntl with F_OFD_SETLKW and only gets past EINTR. The comment there says the work under the lock is bounded by the busy time-out, so the wait is bounded too. That holds only while the holder keeps running. A stopped or hung holder keeps the byte for ever, and a blocking OFD wait cannot be given an end. The SQLite busy time-out is a hard-coded 5000 passed to sqlite3_busy_timeout.

I'll replace the blocking lock with a lock_within that polls the existing try_lock and sleeps in short steps: 1 ms, then 2, then 5 ms repeated, each clipped to the time left. It stops once the total slept reaches the limit. It returns true when it gets the byte, false when the byte is still held at the end, and passes any error through. I'll do the sleeping through a support::Sleeper so tests can drive it without real time; the real sleeper is the default when none is given. Open gets an OpenOptions argument with busy_timeout (5000 ms by default) and an optional sleeper. The same value then feeds sqlite3_busy_timeout, so one setting covers both waits. I considered a timer or alarm to interrupt SETLKW, but signals in a library are fragile, and polling is cheap here. Whatever callers rely on the old Status lock still needs a look.

When the byte is not taken, open must fail before SQLite touches the file. The message names the store path and the limit in ms. Edge cases: a limit of zero makes exactly one try, and a try that errors must not be treated as "held elsewhere". A startup test should hold byte 0 of ostrel.db-lock from outside, run list-projects with a far longer harness timeout, and expect status 1, no output, the "Another Ostrel process is setting up the store" error, and no ostrel.db.